A watch window expands the same structures at every stop, and each expansion asks the program database for a type's members again. These answers should be held the way answers by type name already are, and a module read later must still show up in them.

Today OnType holds its answers in m_TypesByName by the name asked. It skips holding an answer when ModulReads changed during the query, and it clears the map once it holds 4096 names. OnMembersOfType asks the database every time. I want the same holding by type index, but only when Param1 is a VT_I4, since those are the numbers the method passes. The 4096 limit and the copy into the request's array now appear twice, so I pull them into small helpers that both handlers use, and I move the database walk into DescribeMembers so the holding logic stays readable.

The edge case is an answer asked before its module is read. It comes back empty and must not stay that way. The ModulReads check covers a read that happens during the query. ForgetModulRows also has to clear m_MembersOfTypes. For the held answer to be replaced after a later read, the module read probably must drop these maps too, and that still needs a look. The test pins it down with the hand-written O0 firmware. Members of sensor_config come back empty until control.c is read through control_step's source line. After that they come back as three.